A page that was laid out while one of its pictures was fetched but not yet decoded, and is later shown again (for example restored from the page cache), keeps its old layout. If another page has decoded that picture in the meantime, the restored page still shows the "loading" placeholder box at placeholder height instead of the picture. The page should pick up the decoded picture on its next frame, at its real size, with no second decode of a picture that is already in the cache.

Today, when a placeholder line has an `image_path`, `draw_placeholder_line` draws the picture box and calls `canvas_image` every frame. The layout's `has_image` and line height were settled when the page was first laid out, before the picture was decoded. When that page comes back, the cache may already hold the decoded picture because another page decoded it. Nothing tells the layout that, so the line stays a placeholder with the wrong height. Asking `canvas_image` again does not change the line's geometry.

My fix is to have the draw step check `picture_info` for the path. If the status is still `Unknown`, it asks for the picture as before, which also covers decodes that were called off when the page was left. Otherwise it marks the cache's layout as outdated. Then, after drawing, `frame_pass` re-lays out the page once and draws again if that mark is set, and the flag is cleared. I prefer this to hooking relayout into page restore. Restore cannot easily know which pictures were decoded elsewhere, while the draw step meets exactly the lines that are stale. Doing the relayout after the draw keeps layout out of drawing code. The new function needs a declaration in the header alongside `start_wanted_decodes`.

The test should build a page, lay it out before the picture is known, and then store a decoded 200×100 picture in a fresh cache. It should show the page and assert the picture line first lacks `has_image`. After one pass, it should have `has_image` and a height of 100 + 36. `wanted` and `picture_work` should stay empty, and the picture's colour should appear on screen at the expected spot.